The checker, the JSON export and the printed record sheet each decide on their own how many image slots a record uses, so a damaged stored image count could be read differently in each place. All three should follow one rule and always agree on which pictures a record has.

Today `check_record` and `record_json` each clamp `rec.image_count` with `qBound(0, int(rec.image_count), 10)`. The sheet painter clamps with `image_slot_count - 1` as its upper bound instead. That probably comes to the same limit, but the literal 10 and the constant can drift apart. A negative count must still yield zero slots, and a count past the end must stop at the last slot rather than index beyond `image_files`. I want that rule in one place, next to the data it describes. So I give `ScopeRecord` a small accessor that does `std::clamp<int>(image_count, 0, image_slot_count - 1)`. The header then needs `<algorithm>`. Keeping a shared `10` constant in each caller would still leave three copies of the clamp.

The accessor only changes how many slots are walked. `check_record` keeps its own error for a count outside 0..10, still based on the raw `image_count`. It also keeps flagging filled slots beyond the clamped value. The JSON still writes the raw `image_count` alongside the clamped list. The sheet painter switches to the accessor as well. A test should cover counts of -1, 0, 10 and a value above 10. It should check that the checker, the JSON image list and the sheet all cover the same slots: none, none, all ten, and all ten.